The main switch dialog registers its own named window class through a private routine that builds the class by hand. Other dialogs that need a named class would have to copy that code. Registering a dialog class should be one shared step that any dialog can use. The main window must keep the same class name and behaviour, since other programs and a second start look for it.

Today `CSwitchDlg::DoModal` calls the static `RegisterWindowClass`. That routine fills a `WNDCLASSEXA` with `CS_DBLCLKS`, `DefDlgProcA` as the procedure, `DLGWINDOWEXTRA` extra bytes, `ResourceInstance()` as the instance and the arrow cursor. It registers `msg::kMainWindowClass` and ignores failure when a former run has already registered it. Nothing in that setup is specific to this dialog except the class name. So I would rather have one helper that takes the name, probably next to the modal-run code that all dialogs share, than keep a private copy here. `DoModal` then just calls `RegisterDialogClass(msg::kMainWindowClass)` before `RunModal`. I also drop the declaration from the class header.

The helper has to keep everything the old routine did. It must still tolerate the class already existing, or a second `DoModal` would break. It must also register under the same instance the template loads from, or the dialog's CLASS lookup fails. I still need to check that the helper does both. A test should open the dialog twice in one process. It should also confirm that a lookup by `msg::kMainWindowClass` finds the window, and that double-clicks still arrive.